When an IMAP server's first line is not an OK or PREAUTH greeting, the client does not end the session right away. This covers a BYE from a busy server, a NO, a tagged reply, a continuation, or another protocol's bytes. The user is left until a watchdog fires. Such a greeting should close the connection without sending anything and report the server's own words as a failed login. A logout requested afterwards should finish promptly.

Today `HandleResponse` treats the first response only as proof the server answered. It sets `myGreeted`, stops `myGreetingTimer`, and passes the response on to tagged or untagged handling as if the session were open. A server that sends "* BYE too busy" and keeps the socket open leaves us waiting on the silence or deadline timers. Garbage fares no better. So the refusal has to be decided at that first response: only an untagged OK or PREAUTH, compared case-insensitively, goes on. Everything else closes the socket, drops the buffer and literal state, stops every timer, sets `myDisconnect` so `Error` stays quiet, and emits `LoginFailed`. For the message I prefer the response text after the keyword. When there is none, as with a bare BYE, a tagged line, "+", or an unparsable line, I fall back to the raw first line. To have that, I record the start of it in `ReceiveStep` before parsing, capped in length. An empty line gets a fixed sentence.

The five-timer stop is already repeated in `Initialize` and `Error`, and `EndAfterLogout` stops four of the five, so it belongs in one helper. `DisconnectFromServer` also needs care. A caller will log out after the failure, and a LOGOUT written to a closed socket would never get a reply. On a closed connection it should send nothing, close, and raise `Disconnected` on the next event-loop turn. That event must be dropped if a new connect has started meanwhile, so I count sessions in `Initialize`. Tests should cover each kind of refused greeting, including a BYE followed by an OK in the same write. They should check that nothing is sent, that the exact `LoginFailed` text comes through, and that the later logout ends. Lowercase ok and PREAUTH must still log in.